When a template's used area reaches far beyond its real table, for example because of one stray cell or a bit of formatting at a distant row and column, a merge tries to hold every source's texts over that whole area. It can take gigabytes of memory and run for hours before failing. Such a merge should be refused straight away, before any source is opened. The refusal should be the overflow error, should give the rows and columns of the used area, and should tell the user to clear the stray content or formatting.

Right now runMerge opens the template, reads the numeric locale and, when confirmSave is set, builds the LayoutCheck from the template's texts. Only after that does it call measureScanRectangle, just before it starts reading sources. Nothing bounds the rectangle. A used area of tens of thousands of rows by thousands of columns goes straight into the per-source folding, and that folding holds texts for every cell.

I'll move the measurement up so it happens right after the target sheet is found, ahead of the locale and the LayoutCheck. Then I'll refuse with ErrorNumber::Overflow when rows times sourceColumns() is more than kLargestMergedCellCount, which is 16,777,216. The product has to be done in long long. The message reports rectangle.rows and rectangle.columns, and it uses "行 × 列" wording so the user can see how far out the stray content is. Refusing early matters because it fires before any source is opened and before progress is reported. That also keeps the LayoutCheck from walking a huge template. A limit on rows or columns alone would reject shapes that are tall but narrow and would still be fine to hold. Bounding the cell count is what actually limits memory. Exactly the limit is allowed, because the test is "<=".

As a backstop, failureOf should catch std::bad_alloc and turn it into a plain out-of-memory message instead of "意外的错误：std::bad_alloc". The tests should build a template with a cell at row 32767, column 513, which is one column past 32,767 by 512. They should check for the Overflow number and the "32767 行 × 513 列" text, check that no open-readonly event happened, and check that progress was never called.